Every simple property setter on forms and controls (caption, hint, visibility, enabled, label alignment, edit limits and so on) repeats the same compare, store and notify steps. This is easy to get subtly wrong and gives no single rule for when a change reaches the live native window. I want one consistent behaviour everywhere. A new value is stored, and it is synced to the peer when one exists. Setting the same value again does nothing.

Today each setter, such as form::set_caption, form::set_stay_on_top, control::set_enabled or label::set_word_wrap, checks whether the member already equals the argument and returns early if it does. Otherwise it assigns the member, moving strings in, and calls changed(). The pattern is copied about two dozen times, and nothing in the setter itself names the peer the change should reach. I plan to route all of them through one templated helper. It takes the member, the new value and the sync target. For form and control the target is peer_. For the button, edit, label and picture subclasses it is attached(), probably because those classes should not reach into control's peer_ directly. I still need to check how attached() is exposed. The helper has to live where all of these classes can see it, probably in a shared header, and I need to confirm what it calls in place of changed().

The helper must compare before it moves the value, or a moved-from string could be compared. It must still store the value when there is no peer, so a control that is not yet attached keeps its state. Setters with extra logic, such as set_client_size, set_place, set_border, set_menu and edit::set_text, stay as they are. Tests should pin three cases. An equal value causes no sync. A new value is stored and synced when a peer exists. A new value is stored without error when none exists.